The symbol picker's right-click menu on a cell can't be checked by tests. Opening it blocks in a modal loop, so nobody can confirm that every cell offers "Copy Name" with the right pasteboard contents, or that only Recently Used cells also offer "Clear Recently Used". The screen should let tests build and inspect a cell's menu and trigger its actions without showing it.

Today showContextMenu builds a QMenu on the stack, looks up the cell's name through m_grid->nameAt, and returns early when the name is null. It adds "Copy Name", which writes the name and KvApp::id() to the pasteboard. When the section's title matches the recently-used title, it adds a separator and "Clear Recently Used". Then it calls exec at the global position. Because building the menu and showing it are one step, a test can only reach the menu through exec, which blocks. I'll split the work. A public contextMenu(section, index) returns a std::unique_ptr<QMenu> parented to the screen, or nullptr when there is no cell. showContextMenu keeps its signature, calls contextMenu, and execs the result if there is one.

I'm returning an owned pointer rather than a raw pointer to a menu left for Qt to delete with the screen. That way the caller decides its lifetime, and repeated right-clicks don't pile up menus. The action texts and the lambda stay the same. The header needs a QMenu forward declaration and a comment saying the caller owns the result. The test should use a cell in "All" and a cell in Recently Used. It should compare the non-separator action titles, trigger "Copy Name" against an in-memory pasteboard and check both strings, then trigger "Clear Recently Used" and wait until only the "All" section is left.